The date kind of the date/time picker now has a drop-down month calendar, but the screen still grabs Enter and Back from it. Enter on a date picker should open its calendar, and while the calendar is open every key should reach it. Time pickers keep handing Enter to the screen.

Right now DateTimePicker::handsBack returns true for whatever NativeControl::handsBack hands back, and also for Return and Escape. Up and Down stay with the picker so they change the chosen field. That was fine when the picker was only a row of fields. The native window now drops a month calendar for the date kinds on Enter or F4, and it expects to get the keys while the calendar is open. With Return and Escape always going to the screen, Enter never reaches the picker, and Back would leave the screen instead of closing the calendar.

I will ask the native window whether the calendar is up. DTM_GETMONTHCAL answers non-zero while it is open. I'll wrap that in a public calendarOpen(), which the header also needs to declare. When the calendar is open, handsBack returns false for every key. Otherwise Enter stays with the picker only when pickerKind_ is Date, and the time kind still hands Enter to the screen. Escape goes to the screen when the calendar is closed.

I ask the window on each call rather than keeping my own flag, so the answer can't drift from the real state. The picker can close the calendar on its own, for example by a tap or DTM_CLOSEMONTHCAL.

Tests should cover four cases:
- a date picker keeps Enter;
- a time picker hands Enter back;
- Escape is handed back while the calendar is closed;
- every key is kept while it is open, including Escape, Up and Down.